The monthly pension-fund returns, both the employers' return and the entrepreneurs' one-sheet-per-member return, must describe the month they are for. If a member's record gets a change that takes effect later, the earlier month's returns must not pick it up. Examples are becoming an employee, changing the legal-relation code, or leaving the fund. Today nothing pins this down. A March return reprinted after April or May changes could show members in the wrong return, under the wrong code, or without their fund. That would misstate a filed period.

Reports for a past month probably read the member's record as it stands today unless they resolve dated changes. Kis Ádám is a good case. If his employment kind turns to 1 and his relation code to 01 from 1 April, a March return built from the current record could move him from the entrepreneurs' sheets to the employers' return. The same goes for Nagy Éva. If her fund and relation code are cleared from 1 April, she could drop out of March's sheets entirely, along with her fund's name. Kovács Péter becoming an entrepreneur's code 21 from 1 May is the same problem, just further out. Whether both return windows read the record as of the month, through the same history the company window writes, still needs a look. The other reports I am covering, the contribution summary, the return aid, the sole-trader return and the MNYP files, get the same treatment.

For the test, I will not hand-write expected cells. I will take a snapshot approach. First, build both returns before any change and keep every text item of every page in order. Then record the three dated changes with SaveDatedChange against the Szamfejt database. Finally, build both again and compare the full text lists. Comparing whole pages catches any leak: a moved member, a changed code, a missing fund line, or a reshuffled page. Before comparing, I will assert that the baseline actually contains Kovács Péter on the employers' return, and Kis Ádám and Első Pénztár on the entrepreneurs'. Without that, an empty or wrong baseline would make equality meaningless.

Each return has to be opened afresh, as from the menu. That means calling prepare with the window's selection and buildAll, then deleting the window and clearing the pointer before the next one. Otherwise a cached record or an already-prepared report could hide exactly the stale read I am testing for. This is also why the two returns are built in one helper and run before and after the changes.

For edge cases, I am setting some fields to null as well as others to new values, because leaving a fund is the likely way a member vanishes from a return. I am also using a change dated a month further out, May, to make sure "after the month" is handled generally and not only for the following month. The fixture probably already has the employee history table. The MNYP files test creates it explicitly, so I will confirm that before relying on it here.